The error text carried by vexel's Expected and Status results is becoming a QString, so it fits the rest of our Qt-based code. The server copy and merge tests still treat that text as a std::string. They search it with find against std::string::npos and stream it straight into gtest failure messages, so they no longer build against the new error type. The tests need to compile again and keep checking exactly what they check today. That means the same substrings ("already", "has no set", "it is a copy of another set"), and failure output that shows the full reason.

These tests lean on the error text of a result in two ways. First, after several ASSERT_TRUE or EXPECT_TRUE checks on ok(), they stream error() into the gtest message, so a failing setup step prints its reason. That covers the fixture creating city.vxset, the edit helper, each copy leg, and the merges. Second, a few tests assert that a refusal names its cause. They call error().find with a literal and compare the result against std::string::npos. Both uses only compile while error() hands back a std::string.

Now error() is probably a QString. The test helpers elsewhere, in the export, session export, server fault and route set tests, are being moved the same way, so this is a project-wide change of the error type, not a local quirk. QString has no find that returns a std::string::size_type. gtest also cannot stream a QString into an assertion message unless a printer exists for it, and I should not count on one. So both uses break together.

One way out is to rewrite the substring checks as EXPECT_TRUE(error().contains(...)). That reads more naturally in Qt terms, but it changes the assertion's shape and loses the EXPECT_NE-against-npos form every other test file uses. It would also still need a conversion for the streamed message. The smaller and more uniform move is to convert once with toStdString() at each use. The find-against-npos checks then stay the same in meaning, and failure messages still print the whole reason as text. This matches what the sibling test files do, so the suite stays consistent.

Encoding is the edge case to think about. toStdString yields UTF-8, and several of these tests carry Georgian text such as "ვარკეთილი" and "გლდანი". Those names appear in the data, not in the searched substrings, which are all ASCII. A byte-wise find of an ASCII literal inside UTF-8 behaves the same as before, and the streamed messages stay readable in the output. The check that the server-fault error never contains "n0t-shown" keeps its EXPECT_EQ against npos, so it still proves the password is not leaked. Only its operand gets converted. I also keep the streamed context on the messages that pass `stop`, and on the one that passes `c.format` alongside the error, so the loops still say which case failed.

Beyond this file, every test that streams or searches error() needs the same treatment. That includes the export format, session export, server fault and route set suites. Any helper that formats errors is probably affected too, and I should grep for `.error()` followed by `<<` or `.find(` across the tests. Code outside the tests that builds or compares these messages is part of the type change itself and needs its own look. I should not assume it already compiles.

Nothing new needs testing here. The goal is that the existing assertions keep their meaning. The refusal tests should still demand "already" for a server target that exists, and "has no set" after a copy cut short at "destination", "version_image" or "set_identity". The mismatched-merge test should still demand "it is a copy of another set". The passing paths should keep reporting the same counts: three destinations, two versions, and the refused 88 line. If all of that builds and passes unchanged, the conversion has preserved the checks.